In the import window, the user can only add to the import rules one line at a time, and nothing lets them see the rules file in use, correct it or delete lines. The rules should be editable as a whole text from the import session. A text that contains a line which is not a valid rule must be refused before anything is written, with a message naming the first bad line. A good text should be written atomically and take effect at once on the plan. Changing the rules or the choices should also not undo the ticks the user has already set.

Today the session reads the rules file in Open into a local string, parses it into rules_, and throws the text away. AddRule is the only way to write the file. SetChecked writes straight into plan_.lines. SetChoices calls PlanImport directly, so every fresh plan drops the user's ticks. An editor needs the text as last read, so I keep it in a rulesText_ member exposed as RulesText(). I add SaveRules(text), which parses first. If parsed.errors is not empty, it returns InvalidArgument, naming the rules file (the given rulesPath_ or kImportRulesFileName) and the first error, and writes nothing. Otherwise it replaces the file atomically through ReplaceWhole with kImportRulesTempName, updates rulesText_ and rules_, and plans again. AddRule should probably go through the same path. The rules file can live outside the data folder, so I need a ReplaceFileAt that mirrors ReadFileAt by opening the parent folder and replacing the file by name.

To keep ticks, I record them by line in a ticks_ map. A Replan step runs PlanImport and then re-applies the recorded ticks. SetChoices and SaveRules go through Replan. ReadAndPlan clears ticks_ first, because after a new reading of the file the line numbers no longer refer to the same lines. Replan iterates over a copy of the map, because SetChecked writes into ticks_ while it runs. SetChecked still refuses Bad lines and now also refuses lines with codeMissing, but it still records the wish, so the tick can take effect once a later plan gives the line a category.

Tests should save a sequence of texts against one session. Each case checks the returned error text including the line number, that the file and RulesText() stay unchanged after a refusal, and which code the café line gets. The cases should cover comments, blank lines, CRLF line endings, lowercase codes, UTF-8 text and an empty text. The parse-error assertions move out of the pure rules test into this one. A UI test can drive the editor by keyboard.